When a picture in an RTF document is over the size limit, it is silently dropped, so the reader cannot tell anything was left out. Oversized pictures should instead be reported with a note. Re-reading the same document, for printing or at another page size, should not decode every picture again.

Right now readBinary appends a \bin payload only when the current data plus the new bytes stay within kMaxPictureBytes. Otherwise it does nothing, and nothing records that the picture was cut. The hex path in plainByte just stops at the limit. finishPicture then sees either empty data or a truncated buffer and cannot tell a failed picture from an oversized one. I am adding a tooLarge flag on Picture. readBinary sets it when the payload would pass the limit, and otherwise appends as before. plainByte sets it when a full byte would go past the limit. finishPicture checks the flag before the empty-data check and emits a note. The flag has to win over the data, because a \bin picture that is too large has no data at all.

For the cache I need a stable key for each picture. Its position in the input works, because a re-read of the same bytes gives the same offsets. So both places in startDestination that open a Picture destination, the plain pict and the one inside a shape value, record m_picture.at = m_pos right after resetting it. A test should check two things. A \bin picture over the limit gives the note and no image. Two parses that share a cache decode each picture only once.